To assistive technologies, the voice feedback panel in the editor does not come across as a single unit. Screen readers should present it as one group, named by its headline and detail, so that users who rely on them know what the panel is and what it says. This is part of a wider accessibility pass over the editor's controls.

Right now VoiceFeedbackView is a plain QWidget subclass. Qt's default accessibility gives it a generic interface with no grouping role. Assistive technologies therefore meet its children (the language popup, the waveform meter and the labels) with nothing tying them together. I want the panel to report QAccessible::Grouping. The mode control already gets a hand-built group interface for its segments. That control needs child interfaces, one per segment, and the panel does not, because its children are real widgets that Qt already exposes. A QAccessibleWidget built with the Grouping role is enough. I register it through QAccessible::installFactory. The factory matches on the class name from VoiceFeedbackView's staticMetaObject and checks that the object is a widget before casting. For any other class it returns nullptr, so the rest of the application keeps its usual interfaces.

The factory should be installed once per process and not once per instance. Otherwise every new panel would call installFactory again, though Qt skips a factory already in its list. So I install it from a function-local static in the constructor, which runs it exactly once and is thread-safe. The group's name and description still need a check: they should come from the headline and detail as the comment says, and that may need setAccessibleName and setAccessibleDescription calls kept in step with the text. A test should query the panel's interface and expect Grouping.